When two windows show the same estimate, an undo run from one window can undo a command that the other window ran. Today the window that ran the command is always put back on the undone row, even when its user has since gone to another item and is typing there. The keys they type then land on the old row, not where they are working. That window should stay where it went, and only the undone row should come back.

Right now UndoWithStands treats the runner window specially. Whenever the window that took the undo copy is the runner, it goes into the `back` list unconditionally, so it always returns to the stand recorded in m_UndoStand.Stand. That fits an undo from the runner itself, since its own cursor was moved by the command. It is wrong when the undo comes from the other window after the runner has gone elsewhere. NoteStandsForUndo records only where the runner stood before the command. It has nothing to tell whether the runner has moved since. I plan to add an After position to UndoStand. It is filled once the command has ended, through App::postWhenIdle, which captures the serial. The callback must bail out if the grid is no longer in liveGrids(), is destroyed, has a newer serial, or is no longer the store's editor. The runner is then sent back when PlaceOfStand on After fails, and otherwise only when it still stands where the command left it. When After is unknown or unplaceable, it goes back, which keeps the old behaviour as the fallback. Non-runner windows get an empty After.

The test should open the file in two tiled windows and run F4 on item 1 row 2 in window one. It should then move window one to item 2, click Tanka1 there, undo from window two, refocus window one, type 35 and save. The expected results are that item 1 row 2 has 電線 back with Tanka1 120, and that 35 lands in item 2 row 2.